Saving still images is slower than it needs to be. Today the job first renders every requested image, including the Simulation and Comparison, which wait for the editing snapshot. Only then does it write anything. The Original could be composed and written to disk straight from the canvas while the rest is still rendering. The goal is to overlap that work. Nothing may be published under its final name until every image is ready and the snapshot has arrived. A refused snapshot or a Cancel before publishing must still leave nothing behind.

Right now runStillImageSaveJob calls composeStillImages, which blocks until every image is rendered. It then builds a StillImageTransactionPayload and hands it to StillImageSaveTransaction::save. That call writes hidden temporary files, renames them, and syncs the folder. Because of this ordering, the Original sits idle while the job waits on the snapshot.

I want the transaction to take images as deferred compositions instead of finished QImages. Each composition carries its kind, a pixel count, whether its inputs are ready, and a callable that renders it. The transaction writes each one when its turn comes: ready images first, then the largest. Publishing must not start until a readyToPublish check passes. In the job, that check waits on the snapshot, so a refused snapshot fails the save even when only the Original was requested.

Writing and publishing get separate stop tokens. A stop before each image is composed and written still cancels the run and removes the temporary files. This keeps the existing rule that once renames begin, a Cancel is too late. I could have kept save() as it is and composed the Original early outside it. But cleanup of written temporaries belongs inside the transaction, so I'm folding this in through SaveRun.

Tests need to pin down three things. First, a readyToPublish failure returns its own error with no cleanup paths left over and an empty folder. Second, files written through saveComposing are byte-identical to files written by a plain save. Third, the app-level Cancel test should now cancel at beforeRename rather than at sync.